Several Linux-side GUI source files do not match the project's formatting conventions. The cases are the switch-statement layouts, include ordering, and line wrapping. This makes review diffs noisy and lets automated format checks complain. The goal is to bring these files in line with the configured style, so that short switch cases sit on one line and Qt and standard headers are grouped together, without changing any behaviour.

In this file, GetSpecialFolderPath maps kCsidlDesktop, kCsidlPersonal and kCsidlMyPictures to QStandardPaths locations, and returns an empty string otherwise. SetPriorityClass picks a scheduling policy and nice value per priority class. Both functions spread each trivial case over two or three lines, which doesn't match what the formatter now produces. QStandardPaths also sits in its own include block after the standard headers, while the formatter probably wants it merged into the same angle-bracket group, sorted ahead of cstdlib and vector. I reformat rather than restructure. A lookup table could replace the folder switch, but that would be a behavioural rewrite dressed up as formatting, so I won't do it.

Cases that fit on one line collapse. The kRealtimePriorityClass case keeps its multi-line body, because it sets both policy and param.sched_priority. The default paths still return an empty QString and still break without touching policy, so results are unchanged. The same treatment goes to the folder dialog's SpecialFolderPath and Place switches and to the drop-file form's includes, arrays and lambda wrapping. Because nothing semantic changes, the useful check is that the build is clean and that a format-check pass reports no differences. Existing tests of folder lookup and priority setting should pass untouched.